The header comments for deleting and inserting meter table rows say almost nothing about edge cases. It is unclear what happens when no row is selected, when the only data row is deleted, or whether numbers are recomputed. Callers need this documented so they can rely on it.

Right now the comment on DeleteSelectedRow says only that it deletes selectedRow() as the context menu's "Delete selected row" and how failures are logged. The comment on InsertRow says only that it adds an empty row below selectedRow() ("Add row in table") and how failures are logged. Neither covers the edge cases. selectedRow() is 0 until the grid reports a row, so a reader can't tell what either call does in that state. The delete comment also says nothing about what happens to the table's shape, and the insert comment doesn't say whether numbering is refreshed.

I'm only changing comments, so every claim has to match what the implementation already does. I still need to check it. As I understand it, delete shifts the rows below up and drops the last one, empties the only data row instead of removing it, and does nothing when the selection is 0. Insert with selection 0 lands at row 1 and leaves numbers alone. The log message text, including "addin", stays exactly as it is. Tests should cover deleting with selection 0, deleting the only row, inserting with selection 0, and that numbers are not recomputed.